When the PDF code fails, it throws plain std::runtime_error in most places. The known cases are unreadable or non-TrueType fonts, a missing font from fontconfig, unsupported map modes, unknown bitmap formats, an unsupported encryption method, and writer index errors. Callers can catch every PDF-side failure only by catching std::runtime_error. That also swallows unrelated errors from other code, and it cannot tell a PDF problem from anything else. We want every error raised by the PDF layer, including reader, syntax and report picture errors, to share one catchable PDF error family. The messages should stay as they are.

The TrueType font reader throws std::runtime_error at every failure point. These are the cases:
- ReadWholeFile cannot open the file.
- The constructor sees a version that is neither 0x00010000 nor 'true', or it finds no glyf and loca tables.
- ReadBasic, ReadNames, ReadCmap and ReadWidths find missing or short tables.
- GlyphBounds sees an IndexToLocFormat other than 0 or 1, or loca offsets out of order or beyond glyf's length.
- FindFontFile cannot initialise fontconfig or get a path back.

Internally, most of these catch the local ShortData exception and rethrow runtime_error with a fixed message such as kNotTrueType, kBasic, kNames, kCmap or kLocaCorrupt. From the outside, then, a corrupt font looks the same as any other runtime_error anywhere in the program.

The same pattern shows up across the PDF layer. The canvas translator throws runtime_error for an unsupported map mode, and WriteContent does the same when not finalized. The image collection throws it for unknown bitmap types. The crypto code throws it for an unknown encryption method or a non-empty user password. The writer throws it for index errors and a bad document ID. Meanwhile the reader, tokenizer and report picture code each define their own subclass of runtime_error, and those share no PDF-specific base. A caller that wants to handle "the PDF job failed" has no single type to catch.

I want one exception type, EPDFError, in its own small header. The existing EPDFReaderError, EPDFSyntaxError and EReportPictureError should derive from it and inherit its constructors. The plain throws should then become EPDFError with the same message text. I'm keeping EPDFError derived from std::runtime_error, which I'll need to confirm in the header. That way existing handlers that catch runtime_error keep working and nothing that relied on the broader catch breaks. The other option is a separate subclass for each failure kind, like font or image errors. That adds types nobody yet distinguishes between, so one base is enough. The internal ShortData exception stays local to the font reader. It is only translated at the boundary and never escapes, so it doesn't need to join the family.

EInternalError in the image code, for instance "Compressed bitmaps not supported", is a different category. It signals a programming fault, not bad input, so I'm leaving it alone. In the writer's PDFNewGUID, the fallback around platform::RandomBytes catches std::runtime_error. That catch is about the random source, not PDF data, so it stays as it is. The headers that used to include stdexcept only for their runtime_error base can now depend on PDFError.h instead. Source files that still reference std::runtime_error directly should keep their include.

Edge cases: every message string must stay byte-identical, because callers or logs may match on them. Examples are "Mapmode not supported!", "Unknown bitmap type encountered!" and the TPDFCollection and TPDFWriter texts. The font reader's rethrow-from-ShortData paths must still produce the same message constants. Because the derived classes now inherit through EPDFError, catch order matters anywhere a handler catches EPDFError before a more specific subclass. That needs a look at existing try blocks.

Tests should check the following:
- Feeding a non-TrueType buffer to TFontInformation throws something catchable as EPDFError, with the kNotTrueType text.
- A truncated table gives the kBasic message as EPDFError.
- EPDFReaderError, EPDFSyntaxError and EReportPictureError are all catchable as EPDFError.
- An out-of-range TPDFWriter::Objects index throws EPDFError.
- A handler catching std::runtime_error still catches all of these, if the base really derives from it.